The exchange can only run over a link that also owns the communication timer and can end a Bluetooth instrument search. That keeps it from being driven by anything else, such as playing a recorded trace back through it. The exchange should work with any plain link, and ending the search after a read should stay the Bluetooth side's job.

Right now `Exchange` asks its `Link` for everything. `SendCommand` restarts and stops the timer through `CommTimerRestart`/`CommTimerStop` on the link. `Finish` calls `link_.TerminateInquiry()` after a read. Any link therefore has to pretend to be a timer and a Bluetooth inquirer. `WriteData` also has an inverted sense: `SendCommand` treats a false return as success, which is easy to misread. I'll split the timer into its own `CommTimer` reference, passed to the constructor after the view. The constructor comment should say the timer must outlive the exchange and that its owner handles expiry. A single object, like a test fake or a trace player, can still implement both interfaces. I'm replacing the inquiry call with an optional `std::function` hook rather than a virtual method, so links with no search need nothing. While I'm in there I'll make `WriteData` return true on success.

In `Finish` the hook fires only for a read and only if one is set. It runs after `Disconnect` and before the window returns to idle, keeping the old order. Every `WriteData` implementation has to flip its return value; the test fakes are the obvious ones. Tests should pin the restart/write/stop sequence for connected, failing and disconnected links. The exchange transcript should still log "terminate" at the same point, through the hook.